When a web playlist fails to download at startup, its description shows only a generic "download failed" message plus the raw technical reason. Users should instead see a plain-language explanation of the actual failure, such as a refused connection, worded by the active language pack.

Today the startup test for playlists that cannot be read checks the web playlist's description only by prefix. It must start with the PlaylistDownloadFailed text from the Playlists category, filled with an empty argument, and anything after that is not checked. That matches how the description is probably built now: the generic failure sentence with the raw network error appended. The raw error is technical, untranslated and means little to a user, which is what I want to fix.

I'm going to map known network failures to guidance texts in the pack. In this test the server refuses the connection, so the description should equal the Guidance text GuidanceConnectionRefused exactly. An exact match is better than keeping the prefix check, because it proves the pack's wording replaces the raw error and doesn't sit beside it. The test then needs the guidance texts header. The local playlist that can't be opened still shows PlaylistCannotOpen. Errors that no guidance entry covers probably still need the existing generic message, and that path is worth checking.